Calling a stored procedure that has an output parameter does not work through the JDBC bridge. An output-only parameter is still sent a value (or a null) when parameters are bound, and the underlying drivers reject that. Even if the call ran, asking for a fetch of zero rows on a procedure call only answers "not capable", so the output values can't be read. Callers should be able to run a call such as `{call inc(?, ?)}` with an output-only second parameter and then read the returned values from a fetch of no rows.

In `bindParams`, every parameter is handled the same way whatever its direction. If the row indicator is -1, `set_null` is called. Otherwise a `JParamValue` is built and set. For a procedure call, a parameter with direction 4 is output-only, and binding any value to it makes drivers refuse the statement. So for a call I skip the value entirely when `dir == 4`. I also initialise `st` to 0, because that branch no longer assigns it. Whether the output parameter is registered elsewhere for the call still needs a look, since the fetch depends on it.

On the read side, `jstmt_fetch` returns `JEXEC_NOT_CAPABLE` when `JSTMT_PROC_CALL` is set and `rows == 0`. I change that path to fill the `RowSet` with the call's parameter values through `fetchCallProc`. It then sets `JSTMT_NO_MORE`, because the output values are a single final read and a later fetch should not try again. The builtin type-info catalog path returns not-capable in the same way. It can be filled by `cat_FillBuiltinTypeInfo`, which means including `jdbc_cat.h`. I considered returning the outputs through the more-results walk instead. Keeping them on a zero-row fetch matches the existing special case in `jstmt_fetch`.

The test uses in-memory HSQLDB. It creates `inc(IN a INT, OUT b INT)`, binds 41 as input, and gives the output slot a null indicator with direction 4. It expects both `jdbc_PrepareExecute` and `jdbc_MoreResults` to answer 80, and it drains diagnostics on failure. A fetch of zero rows should then succeed with at least two columns. Column 1 should hold 42 with an indicator of 0. That pins down both the skip of the output parameter at bind time and the value read back.